When the batch file cannot be written, for example because the disk is full, the error shown often does not say why. Users need the system's actual reason in the message, and a partly written file must never be accepted as a success.

Today TBatchOptions::Write opens a QSaveFile with plain WriteOnly. It treats the write as failed when `file.write(text) != text.size()`, and reports `file.errorString()`. Because the device is buffered, a short or failing write usually shows up only later, at commit, and by then errorString tends to be vague. A single write call that returns fewer bytes is also counted as a failure instead of being continued. I want to open the file Unbuffered so that each write reaches the system and a failure carries its real cause. I will use the shared helpers from base/UFileWrite.h: WriteFully, which probably keeps writing until all bytes are out, and FileWriteError, which turns the device's state into a message.

The session manager and ReplaceFileWhole use the same helpers for the same reason, so I am following that pattern here rather than writing a local retry loop. commit() still has to stay in the condition, so that the file is only put in place when complete. Setting the permissions afterwards does not change. I still need to confirm that QSaveFile accepts Unbuffered. A test should check two things. A normal run must produce the "#!/bin/sh" line followed by the command line, and set the executable permissions. A write into a location that fails must throw an Exception whose text names the batch file and gives a non-empty reason.